The exit-save test for the in-process window does more than it needs to. It makes its own folder under the temp directory, rebuilds the main window inside a loop, and checks results while MessageBoxW is still hooked. If a check inside that loop aborts, the hook and the ini path stay in place for later tests, and the folder is left behind. I want one short test: when the window ends and the settings cannot be written, exactly one message box appears and it names the file. Cleanup must happen before anything is checked.

The test runs two rows. One points IniPath at a file in a per-process folder it creates under the temp path and expects no box. The other points at a file two missing folders deep and expects one box naming that path. For each row it recreates the window with CreateWindowExA using TestClassName when none is left, resets MainWindow, resets MessageBoxes and MessageText, destroys the window and checks. The ASSERT_NE on the new window sits inside the loop, after the MessageBoxW hook is installed. If that assertion fails, the test returns without patching the import back, without clearing IniPath and without deleting the folder.

I am dropping the success row. The silent save is exercised anyway: any GUI test that ends a program would wait on a box if a successful save spoke. I will say that in the test's comment. With only the failing path left, the test needs no folder of its own and no second window. It uses the fixture's window once. It points IniPath at temp plus "tolvex-missing\tolvex\tolvex.ini", hooks MessageBoxW, destroys the window, then puts back the real MessageBoxW and clears IniPath. Only after that does it expect one box whose text contains the path.

There are edge cases. The path is now fixed rather than made unique per process. It only works if nothing ever creates "tolvex-missing" in the temp folder, because only the last folder of the path is made at save time. Nothing makes it, and nothing writes there on success, so leaving it fixed seems fine. The test no longer zeroes MessageBoxes or MessageText itself. I still need to check that the fixture or the initial values leave them empty before the window is destroyed, or the count of one could be wrong.

The test must pin down two things: exactly one box appears, and its text, converted through Ansi, contains the full path. That proves the report names the file that could not be written and is not repeated. Other test files lose their own checks of missing folders and probing at the same time. I should confirm that the failing-folder case stays covered here.